GetSimilarBooks never returns for a book that has 65,535 chapters, which is the largest count a chapter ID can hold. It should walk every chapter, including the last one, and then finish normally. Otherwise a valid refbase file can hang any caller that asks for similar books.

Right now GetSimilarBooks loops with an unsigned short counter from 1 while ch <= ChaptersInBook(book). A chapter ID is an unsigned short, so when a book has 65,535 chapters the condition stays true at the last chapter. The increment then wraps the counter to 0, and the loop starts over without end. Chapter 0 and the later chapters get looked up again, so the walk never stops. The fix is to make the counter a plain unsigned, which is wider than the ID, and cast it back to unsigned short only when calling Chapter(book, ch). Inside the loop the counter never goes above ChaptersInBook, so the cast loses nothing. Clamping the loop or adding a special case for the last chapter would be clumsier than widening the type.

Other loops over chapters may use the same pattern, and they probably need a look too. A test should build a book with 65,535 chapters and put the only alias in the final chapter. GetSimilarBooks should return 0 and report exactly one book. That proves the last chapter is reached and the loop ends.